Loading the boot image re-checks every native, action and routine spec against its table line. Those specs were already checked by the start-up that wrote the image, and the image is read back under its checksum. Start-up should keep those specs as the builtins' own without checking them a second time, so loading costs less.

Today every builtin's first spec goes through builtin_keep_own_spec. It compares the spec with the id's line, reports and stops the process on disagreement, and then stores the items and word in g_own. The boot-image decoder calls base_environment_push_builtin with its spec, and push_routine does the same kind of keep. So specs that came from an image, checked when it was made and read under its checksum, are compared again on every start.

I'll split the storing half into its own entry in this header, builtin_keep_checked_spec. It keeps only the id range assertion. builtin_keep_own_spec will call it after its check. base_environment_push_builtin gets a defaulted checked flag so other callers stay the same. push_routine uses it when g_routine_specs is set. The check is skipped only for the first keep of an id. Later specs must still fit the one kept. A test should pin down that image-loaded builtins end up with the same own specs as a checked start.